Opening the report viewer on a large sale takes minutes under Wine, because the rich edit lays out every line of the report before anything shows. The viewer should open quickly and still show the whole report read-only in a fixed-pitch font. The wait cursor should show while the text goes in, and the reader should start at the top with nothing selected.

The viewer now streams the tab-expanded report into a rich edit with EM_STREAMIN, using a ReadText callback. Streaming avoided the slowness of setting window text, which recorded each tab for undo. Even streamed, the rich edit still lays out the whole text, and that layout is what costs minutes on a large sale. So I am replacing the rich edit with a text view of our own that lays out only what is seen. The dialog sets its text with SetWindowText, and it no longer needs LimitText, the stream source or the SetSel call. The dialog template names the view's class, so the class has to be registered before the dialog is created.

This test hooks WH_CALLWNDPROC to check that the wait cursor is active at the moment the viewer takes the text. EM_STREAMIN is no longer sent. I will watch for WM_SETTEXT instead. The dialog and its other controls can also receive WM_SETTEXT, so I filter on GetDlgCtrlID being IDC_REPORT_TEXT so that only the view's text counts. The test should still pin down that the cursor is the wait cursor while the text is set, and not after.